The HTTP daemon needs the handler's answer the moment a request's head or form arrives. Everything runs on one thread, so any route that has to read the store blocks every other connection while it reads. The handler should be able to say "later" after a head or a form, hand the work to a worker, and give the decision when it is ready, while the connection simply waits. Connections that close while they wait, and a daemon that shuts down while any connection is waiting, must both be handled cleanly.

Today `handle` calls `m_handler.headArrived` and acts on its `HeadDecision` straight away. The decision is either an `HttpAnswer`, queued now or kept in `exchange.refusal` until a short body is drained, or `FormReader::Limits` to read the body as a form. At the end of the body, or when the form reader gives up early, `formArrived` returns an `HttpAnswer` synchronously. There is no way to say "not yet", so the only option is to do the store read in the callback, on the daemon's thread.

I'll add a third head alternative and make the form result a variant of answer or later. The handler obtains the later marker through `answerLater(request)`. That is only valid during the call, so I record the exchange, connection and whether we are at the head in `m_deciding` around each handler call. The shared state lives in the exchange as `later`. When the decision comes back as pending, I call `MHD_suspend_connection` and register the state in `m_suspended`. If the handler already decided before returning, I take that decision at once and skip the suspension. `resume` reverses the suspension and starts `m_timer` at zero, because the library only picks a resumed connection up on its next run.

After resumption the library calls `handle` again. If there is still no decision it may just be polling, so I return true. Otherwise `takeLaterDecision` feeds the stored decision through the same paths as an immediate one, so the rules stay in one place. For the head that is `takeHeadDecision`: drain-and-answer versus answer-now-and-close, and form limits. For forms it is `takeFormDecision`, which parks the answer as the refusal if the body is still coming and responds if `bodyEnded`. A head resumed with `*size == 0` returns true and lets the body and the final call come as usual. I considered a separate callback path that queues the response directly from `resume`, but the library only accepts a queued response from within its access handler. Re-entering through `handle` keeps it in charge.

There are several lifetime cases. The client may go away or time out while waiting, so the `Exchange` destructor marks the state as not waiting and drops it from `m_suspended`; a later decision then finds nobody. The library cannot stop with suspended connections, so the daemon's destructor resumes them, clears `waiting` and `suspended`, and sets `m_stopping`. `handle` then returns false for those calls, and connections resumed only to stop are closed rather than served. The mid-body form refusal must set `*size = 0` before possibly suspending, because the data has already been consumed. I also track `received` bytes and `bodyEnded` on the exchange. `finishBody` now gathers the end-of-body logic, including the "no form" case, which is reported as `Malformed`.

Elsewhere, the header needs the new `HeadDecision`/`FormDecision` types, `answerLater`, the helper declarations, the `PendingAnswer` friend, and members for `m_suspended`, `m_deciding` and `m_stopping`. The `PendingAnswer` type itself has to carry the daemon pointer, connection, `atHead`, `waiting`, `suspended` and the decision. `SiteServer::formArrived` has to return the new form type. The handler doc should note that a later answer must copy what it needs from the form first.

Tests should cover the following. A head decided later, with and without a body. A form decided later, both at the end of the body and after an early refusal mid-body. A decision given synchronously through the pending handle. A client that disconnects while waiting, after which a late decision does nothing. Destroying the daemon with a suspended connection, which must close it without an answer and without hanging. Finally, that other connections are still served while one is suspended.